The line table's editing interface is a scatter of low-level primitives (setLine, clearLine, copyLine, grow, shrink, openGap, closeGap, reset), and callers have to chain several of them to make one structural edit. It should offer one general way to swap a run of lines for new ones, with the whole lines behind moving as a single block, so that edits made through one central editing path are simple and hard to get wrong.

Right now a structural change to the table takes a sequence of calls. Inserting means grow, then openGap, which shifts lines down one at a time from the end backwards. Removing means closeGap, which shifts lines up from p forwards, then shrink. insertLine and removeLine already move the following lines as one block, but they sit next to all these partial steps, and every caller, including undo and the window, has to know the right order. I want a single operation, replaceLines(first, removeCount, cells), that takes out removeCount lines starting at first and puts in the whole lines held in cells. first may be one past the last line, which makes it an append. insertLine and removeLine then become one-line wrappers around it.

I prefer this to keeping grow and openGap as helpers, because one call covers every shape of edit and leaves the table consistent after each call. The edge cases to handle are: equal counts, which just overwrite; inserting more than is removed; removing more than is inserted; an append at the end; and a pure removal with an empty span. I should probably also assert that cells holds a multiple of kColumnCount. Tests built on a numbered table should check those five shapes by the source line that ends up in each position. The playback and line-command tests that call grow or shrink need to switch to insertLine and removeLine.